The player show test starts the player with its own posix_spawn code and its own wait-and-kill loop. The shared run_process support already does this kind of work for the other tests. The show test also puts HOME, the XDG folders and SDL_AUDIODRIVER into the test process's own environment with setenv, so they stay set for anything that runs after it. I want the test to start and wait for the player through the shared support, with those variables given to the child only. It should also check that the player's window carries the title "Vistaloom Player".

Today StartPlayer in this test calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and SDL_AUDIODRIVER. It then builds posix_spawn file actions that open out.txt and err.txt in the temp folder as stdout and stderr and chdir into that folder, and spawns PlayerExecutable() with the show argument using the global environ. A local WaitForExit polls waitpid with WNOHANG every 100 ms for seconds*10 rounds. On timeout it sends SIGKILL and reaps the child. This duplicates what the run_process support does for RunProcess. Because of the setenv calls, the test binary's own HOME and XDG paths end up pointing into a temp folder that is later removed. That is a quiet hazard for any test that runs after this one in the same process.

The fix is to move this logic into the shared support rather than keep patching the copy here. The support header gets a StartProcess that takes argv, a working folder, a map of variables to set, and the stdout and stderr paths, and returns a pid or -1. It also gets a WaitForExit(pid, timeout_seconds) that returns the exit code, or -1 when the process did not exit normally in time, in which case it is killed. That is the same contract the local helper had, so the existing calls to WaitForExit in this test should keep working with only the definition gone. The signature takes sys/types.h for pid_t. StartPlayer becomes one call, passing the five variables as the map with folder / "home" and the others, and folder / "out.txt" and folder / "err.txt" as the output files.

I pass the environment as a map, not through setenv, so that only the child sees these variables. This matches how RunProcess already takes its `set` argument, so both helpers treat the environment the same way. I need to check that the support builds the child environment from the parent's plus the overrides, because the player still needs DISPLAY and PATH to reach the X server.

Once the spawning code leaves this file, I drop the includes only it used: fcntl.h, signal.h, spawn.h, unistd.h, vector, and the extern environ. I also drop fstream and sstream, but only after confirming the rest of the file doesn't read files through them. I keep sys/wait.h and add cstdio, probably because what the file still uses from C stdio came in indirectly through the removed headers. I should confirm that by building.

For the test, the new check asks xdotool getwindowname on the same window found by searching for the player's pid, right after raising and focusing it. The expected result is "Vistaloom Player\n", with the newline xdotool prints. This uses the Output helper, which probably already exists in the file and captures a command's stdout. The check pins down that the window the show opens carries the player's name. It also shows the pid search found the player's window and not one opened by another GL suite meanwhile. The rest of the test still covers the screenshot, the mouse moves and a clean exit on Esc. A start failure still shows up as a -1 pid, as before.